Loading the secret key should reject a public-key file that belongs to another pair, even one with the same UID and algorithm. The signing fault test must then still exercise the signing's own set-up calls, not the load's pair check.

Today FailingSetUpReturnsItsCodeAndLeavesTheLength forces RuroV_LR34_10_2001_set_parms and RuroV_LR34_10_2001_set_secret_key to fail with code 3 on the next call. It expects Sign to return 3 and leave length at -1. Only after that does it run one successful signature of length 70. That worked while the first Sign's first such call was the signing set-up. Once loading the key also checks that the public key matches the secret key, that check probably goes through the same library calls. The forced failure would then land in the load, not in the signing, and the test would be measuring the wrong path.

I keep the forcing approach and change the order. The successful signature comes first and loads the key, with its pair check. Each forced failure then hits only the signing. I reset length to -1 before each iteration, reuse out, and state the reason in a comment. The test should pin down that a failure in either set-up call returns its code unchanged and leaves the caller's length untouched.